Installing a saved machine state always wipes the vector display's phosphor trails, even when the install is not a user-requested load. Trails should be cleared only when a state is actually loaded, so other uses of state installation keep the picture continuous.

Today state_install sets the frame count, restores the machine via machine_state_set, and then calls vector_clear. That ties clearing the trails to every install. It is right for a real load through state_load_bytes, because the old trails belong to frames from before the load. But state_install is a general "put this record in place" step. It is probably also reached from paths that re-run or restore recent frames, where wiping the trails makes the vector picture flicker or lose its afterglow. I still need to check every caller of state_install to confirm this and to see whether any of them wants the clear.

My fix is to keep state_install a pure state restore and call vector_clear in state_load_bytes right after state_install. That path only gets there once state_decode has succeeded, so a failed decode still leaves the trails alone, as before. I won't add a flag to state_install, because the clear is part of what a user load means, not part of restoring a record. I need to check whether any other user-facing load entry point skips state_load_bytes and would now need its own clear. A test should confirm that a successful state_load_bytes clears the vectors, that a failed decode does not, and that calling state_install on its own keeps existing trails.